ProgressWindow::end takes an INT_PTR result argument that nothing ever reads. The header comment even says the result value is read by nobody. Every caller has to pass a meaningless 0, and that makes readers wonder what it controls. This includes the view's end(), the dialog procedure's close handling, layout measurement and the tests. I want the parameter gone so the signature says only what the function really uses. Behaviour should stay the same.

Today ProgressWindow::end(HWND, INT_PTR) ignores its second parameter. The definition doesn't even name it. The function returns early for a null or dead window, otherwise sends WM_CLOSE and then destroys the window. The header documents the extra argument as unread, so its only effect is noise at every call site. WindowView::end, DialogProcedure's SC_CLOSE branch and MeasureLayout each pass 0, and so does the test that ends a window twice. I could keep a default argument to avoid touching callers, but that just hides the dead parameter and keeps the misleading comment. Dropping it outright is cleaner, and the compiler will flag any caller I miss.

The change touches the declaration and its comment in the header, the definition, the three call sites in this file, and the test calls. Other code in the project may also call end with two arguments. A build will surface those, and I still need to check. Behaviour must not change: the null and IsWindow guard stays, and so do the WM_CLOSE send and the re-check after it. The existing test, EndingTwiceAndCallsAfterTheEndAreHarmless, should keep pinning down that ending an already-ended window and ending nullptr are harmless, now through the one-argument form.